Our tests that check resident memory growth during large downloads, uploads and streaming only skip or relax that check when the compiler defines `__SANITIZE_ADDRESS__`. Some AddressSanitizer builds don't define it, so the checks measure the sanitizer's quarantine and fail spuriously. Every ASan build should be recognised.

This download test, like the upload test and the streaming tool's memory bound, uses `#if defined(__SANITIZE_ADDRESS__)` to tell that AddressSanitizer is active. GCC sets that macro. Clang has traditionally reported ASan through `__has_feature(address_sanitizer)`, so under Clang the non-sanitizer branch probably compiles. Resident growth is then compared against a bound that the 256 MB quarantine blows past.

I don't want to repeat a `__has_feature` fallback in every file, because that check has to be guarded for compilers that lack `__has_feature`. Instead I'll add one `Sanitizers.h` that defines `QUENFOLD_ADDRESS_SANITIZER` as 0 or 1 from both signals. Each site includes it and tests `#if QUENFOLD_ADDRESS_SANITIZER`. The macro must always be defined, but a missing include still silently reads as 0. The check to pin down is simple: in a Clang ASan build this test logs "not compared", and in a plain build it still compares resident growth.